Each player module keeps its own private copy of the state hand-over helpers: storing a new state routine, running it at once, staying in the current state, falling back to the character's default state, and reporting the redo-boxes bit. The climbing code has one such set, and so do the other climbing file, the Porvine files and the player-control helpers. The names differ and the return values drift (0, the masked state-word bit, or kStateRedoBoxes outright). I want the climbing code to use the one shared set instead, so every state hand-over behaves and reads the same across modules.

Today this file defines its own default_state (the class routine in kClassReady), switch_to (store the routine into kObjStateRoutine), run_now (store, call it at once, answer 0), status_result (the state word masked with kStateRedoBoxes) and stay (clear kObjStateDelay, then answer status_result). jump_off_wall, kick_off_wall, crouch_down, crouch_pads and leave_crouch go through these. Near-identical copies live elsewhere: the climbing namespace's inline result/stay/switch_to/run_now/default_state, Porvine's local go with and without a delay, and the player-control helpers' next/switch_to/switch_to_slot. Some of those return void and some return kStateRedoBoxes unconditionally. The duplication is the problem: each module's meaning of "switch" has drifted.

I'll delete the local block and call the shared kit helpers. Every switch_to becomes set_state, run_now becomes run_state, and status_result becomes frame_changed. default_state now comes from the player module's shared header, which reads the class's ready slot the same way. I'm keeping each call site's existing ordering. Where the code clears kObjStateDelay (or puts kWallKickWait) before setting the state, it keeps doing that explicitly rather than folding it into a "next state" helper. That matters in kick_off_wall, where the delay is not 0, and in jump_off_wall, which returns nothing. The alternative the code suggests, keeping thin local wrappers around the shared calls, would just recreate the duplication under new names.

The edge cases are the return values. leave_crouch used to answer 0 after running the default state. So run_state has to answer the same, or callers of the crouch state will see a different status; I need to confirm that in the kit. kick_off_wall must still answer the state word's redo-boxes bit as read after the switch, so frame_changed has to be exactly that mask and not a constant. stay is unused in the parts of this file I'm touching, so dropping it should be harmless, but I'll check the rest of the file for callers.

The other modules move the same way: the climbing namespace imports pl::default_state, Porvine's go becomes next_state (its stay and run_now become keep_state and run_state), and the player-control header gets slot-based wrappers over the kit. A test should pin down that wall kicks, jumps off walls and crouch exits leave the same routine in kObjStateRoutine, the same kObjStateDelay, and the same returned status as before.